The tokenizer calls too many words Roman numerals. Any run of Roman letters counts, so "mild", "dill", "civic", "vlm", "iiii" and "vx" are all flagged, and so is an empty word, such as a lone quote mark with its text stripped. These words then carry the numeral mark (M) in their token flags. Only well-formed numerals like "xiv", "mmxxvi", "mcmxcix", "MCMXC", "mix" and "I" should count. A word of one capital letter ("A", "I", "A.") should be classed as a capitalised word, not as all capitals, so that later stages treat its case correctly.

Today `IsRomanNumeral` seems to check only that every character is a Roman letter. That is why the empty string passes and why an ordinary word like "civic" passes. The flag then leaks into the token dump: in the markup test, the tag name "vlm" comes out with the "M" flag, and the bare quote in the words-by-class test comes out as "QM" instead of "Q". Both expectations have to lose the M once the check is tightened. `GetCaseClass` has a related edge: one capital letter is both "first letter capital" and "all letters capital". It should land in class 0, the capitalised word, and trailing punctuation as in "A." should not change that.

For the numeral I want a real grammar check and not a letter test. I will read case-insensitively from left to right and allow only the subtractive pairs IV, IX, XL, XC, CD and CM. A letter that repeats may repeat at most three times, and V, L and D never repeat. Values must not rise except inside one of those pairs. This rejects "iiii" (four repeats), "vx" (V cannot be subtracted), and "mild", "dill" and "civic", which all need the illegal pair IL or IC. It accepts "mix" (M + IX), "xiv", "mmxxvi" and "mcmxcix". An empty string must return false up front.

I could instead convert to a number and regenerate the canonical form to compare, but a direct parse is easier to read and needs no arithmetic on invalid input. A regular expression would also work, but it is harder to keep case-insensitive alongside the byte-oriented case table this code uses.

The test should pin down the whole table, covering both the case class and the numeral answer for each word: the single-letter cases "A", "I", "A." and "a"; the false positives; the valid numerals; and the empty string, which keeps class 2 but is no longer a numeral. The changed token flags for "vlm" and the lone quote should also be checked. Any other caller that relied on the old loose answer, or on a single capital counting as all capitals, probably needs a look, because case-driven lookup behaviour elsewhere is shifting at the same time.